ASCII case conversion is written out by hand in more than one place. The picture-format code has its own lowercasing helper, and the output-name code lowercases extensions inline and has a separate uppercasing helper. These copies could drift apart. Both files should rely on one shared implementation, and format-name matching and the error messages should behave exactly as they do now.

In the picture-format file, a local helper `LowerAscii` copies its input and maps only 'A'–'Z' to lowercase. `IsQtReadFormat` and `IsQtNameOf` use it before checking `ListHolds` against a format's `qtNames`. The output-name file repeats the same loop inside `Extension` and has a mirror `Upper` for the "does not write %1 files" message. Three hand-rolled loops do the same job. I want one shared pair of helpers in a support header, `AsciiLowercase` and `AsciiUppercase`, and every caller should use them. I'm deliberately keeping it ASCII-only and not using `std::tolower`. That avoids locale dependence, and it also avoids the signed-char pitfall `<cctype>` has with bytes above 0x7F. Those bytes have to pass through unchanged, exactly as they do today.

The shared lowercase helper has to take a `std::string_view` and return a `std::string`, because `IsQtReadFormat` keeps the result and `IsQtNameOf` passes a temporary to `ListHolds`. The output-name file can then drop its `<cctype>` include. A test should pin down several cases. Mixed-case Qt names like "PNG" or "Jpeg" must still match. Non-letters and non-ASCII bytes must stay untouched. Empty input must give an empty string. The unsupported-extension message must still show the extension in uppercase.